Cancelling a forum join while the request is in flight can leave the joining fee spent while nothing gets written locally. A cancel should take effect only before the request goes out. Once it is sent, the join should run to its end and write the member's files.

Today joinForum passes the TransferControl down through sendJoinRequest into directPost. A cancel mid-transfer raises TransferCancelled, and joinForum turns that into join::Cancelled. The trouble is that the service may already have taken the request and charged the fee. We then report Cancelled and skip keepPassphrase, so the member's files are never written even though the join may have succeeded. Making sendJoinRequest report "maybe joined" wouldn't help: the caller still couldn't recover the passphrase state.

So I'm dropping the control parameter from sendJoinRequest and no longer catching TransferCancelled. joinForum checks control->cancelled() once, just before sending, and returns Cancelled with the field. The header comments need to state this. createForum has the same fee problem with the Quib code, so it gets the same pre-send check. Callers of sendJoinRequest that pass a control, probably corvadactl's sample-member path, need a look. A test should cancel before calling joinForum and check three things: the outcome is Cancelled, the member count is unchanged, and no forum folder is created.